Resizing a bitmap over and over, as the drawing does while the window is being laid out, allocates fresh memory every time and pays a page fault per page. A picture that is resized repeatedly should reuse its memory. A picture that shrinks to a much smaller size should still give memory back.

Today TBitmap::SetSize builds a new vector of Stride × H bytes filled with 0xFF and swaps it into FBits. The old buffer is freed on every call, so each resize touches brand-new pages. When the drawing picture follows the window through a layout pass, that means repeated large allocations and page faults. Only speed is affected. The picture is correct, because every pixel is reset to white either way.

I'll keep the existing buffer whenever the new size fits in its capacity: resize FBits and std::fill it with 0xFF, which needs <algorithm>. A plain resize is not enough, because bytes that are already there keep old pixels and must be whitened too. To avoid holding a huge buffer after a large picture becomes small, I still swap in a fresh vector when Size is below a quarter of the capacity, or when it is larger than the capacity. The edge cases are a zero size, which gives an empty vector either way, and a resize to exactly the capacity, which reuses the buffer. A test should check that every byte is 0xFF after growing, after shrinking a little and after shrinking a lot, and that FStride and the dimensions update.